The C++ desktop sources and the C sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps and lambda layouts don't match the formatter, and so running the formatter produces noise in unrelated edits. Bring the seal tool frame, along with its sibling files, into line with the configured style without changing any behaviour.

In the SealToolFrame constructor, the `.signer` lambda in the ViewSigning designated initializer starts on the same line as the field name. The formatter wants it to break after `.signer =` and indent the lambda body, which is how the gateway client frame's ViewSigning block is being laid out too. The `seal_library_verify` call's second ByteView argument runs past the column limit. It needs its `size_t(std::max(signature_length, 0))` moved to a continuation line aligned under the ByteView's first argument. Neither edit touches tokens, only whitespace, so semantics stay identical.

I'm not hand-tuning the layout. I reproduce exactly what the formatter emits, so a rerun is a no-op. That's also why the C files get the formatter's odd `STACK_OF(X509) * chain` spacing and braced enums rather than something prettier. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter in check mode over these files reports no differences.